Deleting a call and its recordings leaves the WAV copies that the record player made of them behind in the "tmp" folder under the recording folder. Over time these orphaned copies pile up and take up disk space for recordings that no longer exist. When a recording is removed, its converted copy should be removed with it. This should also happen when a delete is finished at the next login.

The player builds its copy's path itself today. FormShow sets tempFolder_ to recordFolder_ plus "/tmp/", and ConvertedPath appends a name from the file-local convertedName helper. That helper drops the extension, escapes '%' and '/', and adds ".wav", so the whole relative path is kept in the name. The deleting code cannot reach either the folder name or the helper, so it has no way to know where a recording's copy is. I am moving the naming into the shared recording-path code as ConvertedRecordingName, next to SplitRecordingList, and adding a kConvertedFolderName constant for "tmp". The player then builds its paths from those, and the delete path can find the same file. This is better than copying the escaping rule into a second place, where the two could drift apart.

On the delete side, the copy is named from the path below the record folder, not below the user folder. A new removeUserFile helper removes the copy inside the record folder when asked. Partial fetch files have no copy, and leftovers from a fetch were never played, so those calls pass false. Tests should pin that deleting a recording also removes tmp/<escaped>.wav. They should also check that two recordings with the same name in different folders each map to their own copy.